An envelope player keeps doing its full per-tick work at every control interval even after its value can no longer change: it has no points, or it sits on its last point. That costs CPU for nothing across many voices. Once the value is fixed, a tick should only schedule the next one, and the output must not change.

Right now IncCurSample bumps m_counter and, when it hits m_nextTick, calls Tick(). Tick sets the next tick at m_counter plus SndObj::kServiceInterval, counts the points and walks the segment logic. That happens every interval, even with zero points or when m_segment + 1 >= n, where the value is just the last point's and nothing can move. I'll have Tick record that state in a settled flag. IncCurSample then sees the flag, schedules the next tick itself and returns true, without calling Tick. I'm keeping the tick schedule unchanged rather than stopping ticks, because callers probably count on IncCurSample returning true at the usual interval. That needs a closer look.

Edge cases: the tick that reaches the last point returns early in Tick, so the end is taken before the flag is set. That ordering must hold. Start must clear the flag so a restarted envelope runs normally. A test should check that output and tick timing stay the same before and after settling, for zero points, one point and multi-point envelopes, and across a restart.